Our PostgreSQL end-to-end tests cover an import whose qiractl process is killed at any moment, but they do not cover the database server itself going down in the middle of an import. We need a test where the server stops at once, as in a crash, at varying moments of an import. It should check that the import ends with the store's fatal line and the reason, and that every line reported OK is stored. No line may be half applied, and the store must accept the next import once the server is back.

Today ExpectKilledImportsLeaveSoundStores builds a CSV of kKilledImportUsers lines and runs qiractl with RunQiractlAndKill at increasing delays. It then checks through ExpectNoLineHalfApplied that the output and the store agree, and that a following import behaves. The interruption is fixed to killing the client. A server crash needs the same checks, but the way the run is ended and the output it leaves behind are different. So I want the helper to take the interrupted run as a parameter. The killed variant then passes RunQiractlAndKill, and the new test supplies its own run. Copying the loop and the follow-up checks into a second helper would let the two drift apart.

The run I supply starts a thread that waits until pg_stat_activity shows a 'qiractl' application connection, giving up after 10 seconds. It then sleeps the given milliseconds and calls StopServerImmediately. Waiting for the connection matters. Otherwise process startup time would eat the delay, and many runs would stop the server before qiractl connects, which only tests the open failure. After the run I join the thread and restart the server, so the next iteration and the follow-up import have a database. Each iteration gets a fresh database named with a counter. That keeps one run's leftovers from leaking into the next.

The output then needs normalising, because the shared checks expect only result lines. If status is 0 the import finished before the stop and the result goes through unchanged. Otherwise I expect status 255 and stdout ending in either kErrorWritingUserFile or kErrorOpeningUserFile. The latter covers a stop landing before the store was opened. I also expect stderr to mention kConfig as the reason, and I strip the fatal line. There is one more edge case. The last result line may read "FAILED - error updating user file", and that line certainly stored nothing, so I cut it back to the previous CRLF. The no-half-applied check then does not count it as a reported outcome. Lines reported OK before it stay in and must be found in the store.

The test must pin down several things. No OK line is lost, and the fatal line and reason are present. The exit status is 255 when the run is cut off. A fresh import succeeds against the restarted server. This needs store_fatal_lines.h for the fatal-line constants. The header declaring the helper needs an InterruptedRun function type and the new function, and the killed variant becomes a thin wrapper. Engine checks are a no-op here.